Two test files each define their own private helper that temporarily sets or unsets an environment variable and restores it afterwards. The copies have already drifted apart. The tests should share one definition, so that any fix or change happens in one place and behaves the same everywhere.

Right now this test file has its own CScopedEnv in an anonymous namespace. The constructor saves the old value of the variable, if there is one, and then calls setenv, or unsetenv when the value is nullptr. The destructor puts the old value back, or unsets the variable if it had none. Another test file has an almost identical copy. That copy uses std::getenv and does not delete copying. In this file copying is deleted, which matters: a copied guard would restore the variable twice. So the duplicates already differ in a way that matters.

I will move the class into a shared test-support header, tests/support/scoped_env.h. Both files will include it and delete their local copies. The shared version should keep the deleted copy operations and keep the nullptr-means-unset behaviour, because callers here probably depend on both. I still need to check whether the shared header puts the class in a namespace that both files can reach unqualified. I also need to check whether other tests carry their own copy of this helper.

A small test of the shared helper should pin down three things. An unset variable stays unset after the guard goes out of scope. A previously set value comes back exactly. Passing nullptr unsets the variable for the guard's lifetime.